Several trivial one-statement methods in the main window class are written across three lines, unlike other short members. This makes the file longer and less consistent to scan. They should be written compactly on a single line where they fit, with no change in behaviour, so the file reads uniformly.

Three methods in TfmMain each have a body of a single statement but are spread over three lines with the closing brace on its own line. SetActivePage just calls pcMain->setCurrentWidget(page). tsVelmoShow sets the note to kEmpty or kWaiting depending on Linked(). actTuneUpSelectExecute forwards tsTuneUp to SetActivePage. Methods with more logic, such as pcMainChange, UpdatePageVisibility and actSetupSelectExecute, keep the multi-line form. The aim is probably to match what a formatter configured to allow short functions on one line would produce. I collapse only these three, and only because each fits within the line width.

This is purely a layout change. Each signature and expression stays identical, including the comment above SetActivePage about hidden tabs. Nothing else in the file has to change. Other files might get the same treatment, but that still needs a look. No new test is needed. The existing page-switching and note behaviour should compile and behave exactly as before, and a build plus the current tests are enough to confirm that.